The three zoom cursors look blurry and are hard to tell apart at normal (1x) screen scale. The symbols inside the magnifier lens are drawn with a thin fractional-width, smoothed pen on whole-pixel coordinates, so they come out as grey smears. The zoom-window cursor (a dashed square) and the zoom-position cursor (a square with a small plus) look almost the same. Each sign should be crisp at 1x and clearly distinct, so users can see which zoom mode is active: window, per-axis drag, or position.

Each zoom cursor is built by DrawMagnifier. It strokes a handle from about (21.5, 21.5) to (29, 29), fills a translucent white lens of radius 7.5 around the centre, then sets a black 1.25-wide pen with FlatCap and calls the sign callback. DrawZoomWindow swaps in a dashed pen and draws an 8×8 rect at (12, 12). DrawZoomDrag draws a cross of lines from 11 to 21 through 16, with arrowheads from DrawArrowHead. DrawZoomPosition draws the same 8×8 rect plus a short plus from 14 to 18.

The blur has two causes. First, a 1.25 pen never covers whole pixels. Second, the strokes sit on integer coordinates, which are pixel edges, so with antialiasing on every line spreads across two half-covered columns. At 1x the signs become soft grey bands, and the dash pattern on an 8-pixel square almost disappears. That is also why window and position look alike: both read as a small grey square.

My fix is to make the inside of the lens pixel-exact. Once the lens is drawn, DrawMagnifier turns antialiasing off and uses a black 1-pixel pen with SquareCap, so line ends fill their last pixel. All sign coordinates move to pixel centres (x.5). The lens outline and handle keep antialiasing because they are curved or diagonal and look better smoothed. I also raise the lens fill alpha slightly, from 220 to 230, so the sharp black strokes stand out more from whatever is under the cursor.

I could keep antialiasing and just offset coordinates by half a pixel. But the arrowheads are diagonals and would still smear, and the width would still need to change. Turning smoothing off for the sign is simpler and predictable.

I am also redesigning the signs so they differ. The window cursor becomes four corner brackets on a 12.5–19.5 frame with arms two pixels long, which reads as a selection frame without dashes. The drag cursor keeps its four-way arrows, moved to pixel centres and lengthened slightly to span 10.5–21.5. The position cursor drops the square and becomes a bold plus: two parallel one-pixel lines per axis, at 15.5 and 16.5, from 12.5 to 20.5. That gives an even two-pixel-wide plus whose width is centred on 16, though its arms, running 12.5 to 20.5, are centred on 16.5. The lens centre is Size / 2.0, which is probably 16, a pixel edge, so an odd-width sign cannot be exactly centred. The bold plus deals with this by straddling the centre, and the cross in the drag cursor sits one half-pixel off it.

One edge case: DrawMagnifier now leaves antialiasing off on the painter. Anything drawn after it, or a caller reusing the painter, would inherit that. I need to check whether callers save and restore painter state, or whether each cursor gets a fresh painter. I should also check that higher-DPI variants still look fine with aliased strokes, since the coordinates are now tuned for 1x. For tests, I would render each cursor into a 1x pixmap and check that pixels inside the lens are either pure black or the lens fill, with no intermediate greys. I would also check that the three renders differ from each other inside the lens.